The driver's error dump reaches back into live driver objects. For every recorded entry it asks the registry whether the owning block is still valid and then reads its file name. That ties the debug stack to the driver's internals and its validity checks. Separately, opening a block takes a dozen positional arguments, several of them adjacent bools, which makes call sites easy to get wrong. The command-line tool also keeps its own copy of the layout comparison, built on bare error numbers.

I want three things. The dump should name each entry's file on its own, and drop the name once the block is closed. Opening a block should take named settings. There should be one shared layout check, and error numbers should be spelled by name.

Right now `DebugStack::DumpText` calls `IFDriverValid(owner)` and `IFDriverFileName(owner)` on each entry's owner and on the first block. Those two functions are friends of `IFDriver`, so the debug stack has to include the driver header and depend on the registry still holding a sane object behind that owner pointer. The debug stack also has its own `ErrorSeverity`, which temporarily overwrites `EngineError`/`EngineOK` to call `ErrorClass()`, and it hardcodes 28770 and 12288. The header comment of this file repeats 28770 too.

I'll invert the dependency so the dump needs nothing from the driver. The driver keeps a `std::shared_ptr<const std::string>` holding its file name, alive only while the block is open. When it records a failure, or sets the first block, it hands the debug stack that tag. The stack keeps only a weak reference, so the dump locks it. If the block has been closed since, the lock is empty and the "Fileblock" line is simply left out, which is the same outcome as the old validity check. The debug stack can then include only the status header, and I can drop the friends and the two free functions.

I also considered letting the stack copy the string outright. I rejected that because it would print names of blocks that are already gone, and the current dump deliberately omits those. The tag must be created when the engine block opens and reset when it closes. Failures recorded before the open completes will carry an empty tag, and that is acceptable.

The long `Open` signature gets an options struct whose defaults match what callers pass today: not read-only, unshared, retry count 32. The attach code can then name only the fields it sets. I'll keep the positional overload for now and probably have it forward to the new one, so other callers keep working.

The retry-handler typedef and setter leave this header, and the include of the retry policy header takes their place. `HoldsLocks` becomes public alongside a `shared()` accessor, probably so that policy can ask about a block. I need to check that nothing still calls `HoldsLocksElsewhere` before removing it. `CompareLayout` returns the differing number instead of a bool. The CLI's private `LayoutDifference` moves here as a public function taking the section length and a span of key descriptors, returning the named record-length or index-layout constant. That way the tool and the driver cannot drift apart. In the tool, the literals for file-not-found, rebuild-no-file, rebuild-interrupted and the index-unusable range become named constants and a predicate.

For tests, the existing read-past-the-end test checks the owner through `IFDriverValid`/`IFDriverFileName`. It should instead check that the entry's file tag locks to the block's path while the block is open and expires after it closes. I also want the dump to drop the "Fileblock" line for a closed block, and the severity of the reentry error to still come out as 1.